When a recording ends while the tracks folder is away (a pulled removable disk) or the disk is full, the skipper is told only once that the track could not be saved. Nothing is said later once the library has written the waiting points. The notice should name the track and stay up until the points are actually in the file. The skipper should then be told, by file name, that the track is saved. A skipper away from the chart table must not miss the loss, and must not be told it is safe too early.

Today `WatchTrackWriting` runs every loop tick but only looks at `Boat->GetTrack()`, the recording in progress. Once `CloseCurrentTrack` ends a recording with points still only in memory, it tells the failure once by name, and then no tick looks at that track again. The library probably keeps trying to write an ended track once its folder is back, as the new `EndRecording` comment says, so the success is real but goes unseen. A later recording's write error clearing would also withdraw the `TrackNotSaved` notice and say "saved again" while the ended track still waits.

I keep the ended track in the environment. The kept reference is a `TKeptObject`, because the track list that shows it may release it. An owned pointer covers the case where nobody shows it. A `EndedUnsavedTold` flag records that its notice is standing. Each tick first checks it. If it still has a write error, I wait. If it is written, I clear the state, withdraw the notice only when the live recording has no error of its own, and announce "saved" only if the file exists. That way a skipper's delete or a released track ends the wait quietly. When the live recording recovers while the ended one still waits, I post "saved again" but re-post the ended track's notice. `EndRecording` becomes exported so tests can drive it. A test should take the folder away mid-recording and end the recording. It should check that the named notice stands over several ticks and never says saved. After restoring the folder, it should check that the file holds every point and that the saved message names it.